Detection keeps asking, on every line it tries to parse, whether the whole text could hold a cloud command line. The answer depends only on the text, not the line, so the repeated work is wasted. Detection results must stay exactly the same.

Today `parse_cloud_record` takes an optional `core::utils::PairSet` pointer. For every line that is not blank or table noise it evaluates `pairs == nullptr || may_hold_cloud_command_line(*pairs)` before calling `is_cloud_command_line`. `detect_parse_ratio_score` calls it at most once per line, for lines that are not CSV headers, up to `DETECT_LINES`, always with the same `pairs`, so the same text-wide answer is recomputed each time. I will compute that answer once in `detect_parse_ratio_score`, before the line loop. `parse_cloud_record` then takes a plain `bool may_be_command`, defaulting to true. The parser no longer needs to know about `PairSet`, and a caller without pairs gets the old nullptr behaviour, which is to always check for command lines.

One edge case: any other caller that still passes a `PairSet` pointer would compile without complaint, because a pointer converts silently to bool. A non-null pointer would become true and always run the check. That is the conservative result, but it would be wrong intent, so I still need to search the project for such callers and fix them. A test should pin two things. First, `detect_parse_ratio_score` gives the same score with and without pairs on texts that contain command lines. Second, `parse_cloud_record` still rejects a command line when `may_be_command` is true.